In the shot list, opening a row's disclosure should show that shot's whole prompt, wrapped to the row's width, and should unfold smoothly with the chevron's animation. Closing it should fold the row back to its single line instead of jumping. Tests should pin down both heights.

Today ShotRow puts a QVBoxLayout on itself, with the painted line reserved in its top margin. The PromptPane is added to that layout the first time the row opens, and setFace toggles it with setVisible. The height therefore snaps open and shut while only the chevron animates on m_turn. I will drop the inner layout and report the height myself. The row's policy gets setHeightForWidth, and heightForWidth becomes lineHeight plus the spring's clamped value times the pane's own heightForWidth. The pane is positioned by hand at its full height below the line, so the row's edge clips it during the reveal. On closing, the pane stays visible until Spring::settled and is hidden only then. The old show method on the pane would shadow QWidget::show, so I rename it setContent, and its callers probably need a look.

The test should open row (1,0) and use QTRY to check that its height reaches at least lineHeight plus the prompt label's heightForWidth at its width. That needs a promptLabel accessor. After closing, QTRY should check that both rows come back to exactly lineHeight.